The test helper that brings up a throw-away PostgreSQL server runs initdb every time a test program starts it. CTest runs each test in a process of its own, so the cluster is created over and over, and initdb takes seconds each time. That makes the suite slow. We want the cluster creation cost to be paid once per user, with every server starting from it, while keeping the current behaviour of running as the postgres user when the tests run as root. Helper programs should also not depend on the test's current directory being usable by the postgres user.

Today PgServer::start makes two openssl certificates in dir_, then calls run with initdb on dir_/data, using user "mv", trust auth, UTF8, the C.UTF-8 locale and -N. After that it starts the server with pg_ctl. The run helper wraps the program in "runuser -u postgres --" when asRoot() is true. It never sets a working directory, so the child inherits the test's own. Every test process repeats initdb, and that is where the seconds go.

My plan is to build the cluster once at a fixed per-user place, /tmp/mv-pg-cluster-<euid>, and have each server copy it into dir_/data with "cp -a". I key the path on geteuid() so that different users don't share or clash. The check is whether PG_VERSION exists there. Processes can race, so initdb writes to dir_/fresh, and the result goes into place with a single QDir rename. The process that loses the race fails the rename, deletes its own fresh directory, and then copies the winner's cluster. Checking for PG_VERSION rather than the directory itself covers the case where some earlier attempt left a partial directory. In that case the rename fails and the process copies... hmm, no, it would copy a broken one. Still, a rename puts a directory in place whole, so a partial one should only appear through outside interference. I also considered copying with QDir in-process. But when running as root the copy has to be owned by postgres, and going through run with cp -a keeps the ownership and permissions that initdb produced.

Because the postgres user now runs cp and initdb, and keeps running pg_ctl, the inherited working directory becomes a real problem. The test's directory may have been removed, or it may not be accessible to postgres. So run takes a folder parameter and calls setWorkingDirectory on it. Every caller passes dir_, which the server already uses for its own files. I set the openssl QProcess to dir_ as well, for consistency. The folder argument comes before the defaulted output pointer, so each existing call site of run needs updating. Those are initdb, pg_ctl, and any others in the file, which I still need to check. The header comment describing the helper should also say that servers start from a copy of a cluster that initdb makes once.

Edge cases. The cached cluster outlives the test run. If the initdb options ever change, a stale cluster under /tmp will go on being used until someone deletes it by hand, which is worth noting. The data that gets copied includes configuration that is probably edited later in start, for example options and the pwuser/TLS setup. Those edits have to apply to the copy and never to the shared cluster, so I need to confirm they target data.

For testing, I want two test programs run in parallel from a clean /tmp to both get working servers, with a single cluster left in place. A second run should skip initdb and still pass the password and TLS tests. I also want a run as root from a directory postgres cannot enter to succeed.